When the player is started with a link to a day the store does not hold, it shows an error box and keeps its window open. Nothing confirms that this instance still behaves as the single running instance afterwards. A second start with a good link should be handed to it and load there, and a client should still reach its panel. Otherwise one bad link could leave users with an instance that ignores later launches.

The frame-links program tests already cover links at the first start and links from a second start. They never cover a first start whose link fails. I want a test for that: start with `kDay + 5` so the request fails, and check that the first process's trace has exactly one "box " entry. Then run a second start with a valid link and check that it exits 0 with no box of its own. The first process's trace should then hold two "load link" entries, probably the failed one and the one handed over. There should be only one "first start" across the trace, the first process should still be running, and `runningPlayerPanel` should return a panel that passes `expectLinkedDay(panel.get(), false)`.

Showing a box in a test creates a problem in the fixture teardown. The teardown walks `traceLines()` and kills the pid taken from the first word of each line. A box's text can run over several lines, so some trace lines do not start with a process id. For such a line, `toInt()` returns 0, and `::kill(0, SIGKILL)` would signal the whole process group, probably including the test runner. So the teardown should parse with the `ok` flag and kill only when the parse succeeds and the pid is positive. That also rules out negative values that would address a process group.